Several source and test files are wrapped for a narrower line width than the formatter now produces, so running it rewraps lines in the stream test helpers, the stream refill code and the in-place reader code. That leaves the tree out of step with its own format check and mixes layout noise into later, unrelated changes. These files should match the formatter's output exactly, with no change in behaviour, so the check stays clean and later diffs show only real edits.

Today the long expressions are broken earlier than the formatter wants. In the test helper `drain_buffer`, the ternary that picks between `describe(it)`, the raw value bytes and `describe_result(r, e)` is split awkwardly. The string-overload wrapper's arguments wrap one argument too early, and the `drain_buffer` call in `BufferReaderInPlaceMatchesTheCopyingRoad` breaks mid-argument-list. The same thing happens in `refill`'s `io::pull_reader` call, the `in_place_reads::leave` signature and the guard in `in_place_reads::resume`. These spots are probably all fallout from a wider column setting in the formatter configuration. That still needs a check, but the new breaks only make sense under a longer limit.

I will take the formatter's output as it comes and not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. I'll also reformat every affected file at once rather than fixing each one as it is touched, so the layout churn lands in a single place and stays out of functional changes.

The risk is low but not zero. Every edit must only move whitespace and line breaks. The nested ternary keeps its parentheses, so `out +=` still gets either the item text or the result description. The `resume` condition keeps the same five clauses joined by `||`. The lambdas and argument order stay exactly as they are. No tests need new assertions, because the existing stream, splitting and in-place tests already cover this behaviour. What has to hold afterwards is that the format check reports nothing and those tests still pass unchanged.